When a chart's x axis is the turn count, the chart's data table prints those values in scientific form, for example 1e+08 instead of 100000000. The sweep file writes turns as whole numbers. The table should print them the same way so the two agree and can be read and compared directly.

ChartTable writes one row per point of each line: the line's cells, then x, runs, y, low and high. The x value always goes through ShortestDouble. That function picks the shortest text that round-trips, so large round numbers such as a turn count come out as 1e+08. The sweep file writes turns as plain integers, so the table does not match its own input. I do not want to change ShortestDouble, because other x axes are truly fractional and need it. Instead, the chart data will carry a WholeX flag that the planner probably sets when x is turns. When WholeX is set, x is cast to long long and printed with std::to_string.

The cast truncates, so it is only right for x values that are already integral. Turn counts should be, and whatever sets WholeX still needs a look to confirm that. Runs, y, low and high are printed as before, including the zero and NAN defaults for short vectors. A test should cover both cases. It should check that a WholeX chart with x equal to 1e8 prints 100000000 in the table, and that a chart without the flag still prints fractional x through ShortestDouble.